The tree builder only turns the subset query language into expressions. When the extended grammar is in use, it produces constructs the builder cannot yet represent. These include string concatenation with `||`, type predicates such as `x IS :: INTEGER`, label checks on arbitrary expressions, COUNT and COLLECT subqueries, pattern predicates and pattern comprehensions, map projections, `reduce(...)`, and shortestPath expressions. Parsing such a query should yield a proper expression tree rather than an error or a dropped operand. Subset queries must build exactly as they do today, so existing behaviour and messages stay unchanged.

Today the expression-building code only knows the subset's shapes. In fold_chain the operator between two operands is found by skipping ignorable text after the left part and reading one character, and then dispatched on '-', '+', '/' and so on. '|' is not among them. That means a `||` chain from the extended grammar, which probably lands in the same additive-level chain, has no branch and is not built as a Concatenate. Reading the first character is enough here because '|' never begins another operator at this level, so I just add a branch that builds binary<Expr::Concatenate>.

build_comparison_expr counts children whose rule is comparison_op and walks them in order. For IS NULL and IS NOT NULL it reads no right operand. The extended grammar adds two siblings at that level, type_predicate and label_check. Neither has a right operand either. If I leave the count and the loop alone, they are invisible: the operand depth is wrong and the loop stops at the first one, so everything after it is dropped. I'll use a small is_operator predicate that accepts all three rules and use it for both counting and walking. The new kinds are handed off before the existing comparison_op path runs: build_type_predicate or build_label_check receives the accumulated result and replaces it, then the loop continues. Counting them in `ops` keeps the kMaxTreeDepth check honest, since each one wraps the expression one level deeper, just like a comparison.

Label checks can also sit directly after an atom in the postfix position, for example `n:Person` following a property access chain. build_postfix_expr counts postfix_op siblings to work out inner_depth. I'll count label_check there too and wrap the result in the same left-to-right order. Otherwise a label check mixed with property lookups would lose its place in the sequence.

In build_atom the EXISTS case currently builds itself inline from either a regular_query or a pattern. COUNT { ... } accepts the same two inner forms, so I'll move that logic into a shared build_exists_or_count(node, depth, count) instead of duplicating it. Both EXISTS and COUNT then go through it with a flag. The remaining new atom rules each get a dedicated builder, declared in the header and living in the extended-language sources: collect_subquery, pattern_predicate, pattern_comprehension, map_projection, reduce_expression and shortest_path. I need to confirm that the shared helper keeps the old messages, "Empty EXISTS" and "Unknown EXISTS subquery type", for the EXISTS path. A subset query that errors should read the same as before.

The subset grammar never produces type_predicate, label_check or any of the new atom rules. Its trees therefore go down exactly the old branches. The only risk to subset behaviour is the moved EXISTS code, and the helper has to build ExistsSubquery from the query or the pattern exactly as before. Depth accounting matters too. The new branches pass `depth` through to the builders unchanged, so the builders themselves should add one for nested queries, as the old EXISTS code did with depth + 1.

Tests should cover the following. `a || b || c` should build nested Concatenate left to right. `x IS :: INT IS NOT NULL` should build both wrappers in order. A long chain of type predicates should hit the depth limit the same way a chain of comparisons does. `n.p:Label` in postfix position should produce a label check over the property access. EXISTS with both a pattern and a subquery should produce the same tree as before. COUNT subqueries should produce the counting variant. Subset-mode parses of existing fixtures should stay byte-identical.